The Parameter (name) column in the configuration tree is sized from its contents every time the tree is shown. A width the user drags it to is lost on the next display, so anyone who likes a wider or narrower column has to fix it again each time. Without a stored width, the column should be just wide enough to show the names of the first three levels whole, and never narrower than a sensible minimum. Once the user drags the column to a width, that width should be kept in the settings and used on later displays.

Today DisplayFormExecute clears and refills ParameterTree, then calls CalcOptimalColumnWidth for every column, the Parameter column at index 0 included. Nothing in the form ever records a width, so whatever the user dragged is overwritten on the next refill. Deep structures probably also push column 0 wider than useful, because the optimal width takes in the indented names of every level.

I'll treat column 0 apart from the others. The other columns keep CalcOptimalColumnWidth. For column 0 I add NameContentWidth. It walks the rows and, for each row with Level below 3, adds up the indentation times (level + 1), room for two pictures (the icon size, or 16 when it is unset, plus 8), the text advance of the name, and a margin of 12. The result has a floor of 200. If the caller has given a settings key through SetNameWidthSetting, and that key holds the value, the stored integer wins, held to at least 50 so a damaged or tiny value can't hide the column. After setting column 0, I call ShareColumnWidths so the remaining columns share the rest as they do on resize.

The hard part is saving only what the user chose. QHeaderView::sectionResized fires for every change: my own SetColumnWidth calls, CalcOptimalColumnWidth, ShareColumnWidths, and the view's own section handling. Hooking that signal alone would write the program's widths back and undo the point. I use two guards. sizing_ is true while the program sizes columns. DisplayFormExecute sets it for its whole body and clears it on exit through a small scope struct, so early returns are covered. ShareColumnWidths can also be reached from other paths, resizing probably, so it saves the previous value and restores it instead of clearing it. That keeps it correct when called from inside DisplayFormExecute. dragging_ is true while a mouse button is down on the header. An event filter on the header's viewport sets it on press and clears it on release. NameColumnResized writes only when the column is 0, sizing_ is false, dragging_ is true and a key is set. A form resize while the button happens to be held still goes through ShareColumnWidths and is therefore excluded.

Edge cases. With no key, the content width is used every time and nothing is written. When the key exists but the value doesn't, the content width applies until the first drag. ReadInteger returning nothing falls back to the content width before the clamp. An empty tree gives the 200 floor. A drag writes on every resize step, not once at release. That is acceptable, since the last write holds the final width.

The header needs the new members: the key and value-name strings, the two flags, the eventFilter override, the slot, and the public SetNameWidthSetting and NameContentWidth. The source file needs the QHeaderView and settings-store includes. Callers that want the width remembered have to call SetNameWidthSetting before the first display. Which forms should do that, and under what key, still needs a look.

A test should check these things. With no key, column 0 equals NameContentWidth and is at least 200. A stored width is applied on display. A stored value below 50 comes back as 50. A full DisplayFormExecute and a form resize write nothing to the settings. A simulated press on the header viewport, a resize of section 0, and a release store the new width, and the next display brings that width back.